When the form is printed, content that is too wide for the form passes without any notice, so the operator never learns that some output may be cut off or misaligned on paper. The program should warn on the error stream about each too-wide item, in the same "warning: " style already used for problems found when closing the output.

Today printForm opens the printer stream and calls buildForm with a callback. The callback writes pieces that have no row straight to the printer. For each row block it prints the row number, writes the block, then prints " OK" and ends the line. After that, warnings from closeFormOutput go to std::cerr with a "warning: " prefix. Anything buildForm learns about over-wide content is dropped, because the result of buildForm is ignored. I am making buildForm return a vector of strings, one message per too-wide item, and I need to check its declaration and its other callers, since those will also have to handle the new return value.

In printForm I keep the returned list and print each entry to std::cerr with the same prefix and std::endl as the close warnings, so all warnings look alike. I print them after the form is built, not from inside the callback, so they don't break into the row-number/OK lines on std::cout. They also come before the close warnings. A test should check that a too-wide field gives exactly one warning line, that a form that fits gives none, and that the per-row OK output stays the same.